The per-species solver caps its static-grid step at the end-layer limit meant for the global arrays. That cap doubles its steps without bringing it closer to the finite volumes, and it shifts many fit-end results. The per-species solver should run without the cap, and the reason it needs none should be written down next to the rule.

Today CLammIdeal::SolveStaticGrid clamps dtMax_ with EndLayerStepLimitOfTheRun(). That helper works out the boundary speed at the final rpm, the gap from the fit limit to the end the species moves to, and the end element. It then hands them to EndLayerStepLimit, the same rule the global arrays use. The per-species layered grid does not need it, because its steps already follow the boundary's travel and width. On the worst rows the step's share of the error stayed at 2.1e-4, below the grid's 5.3e-4, at x up to 1.3. Holding the step to 0.3 tau took twice the steps and did not close the gap to the finite volumes (5.3e-4 -> 4.8e-4, 4.65e-4 -> 4.83e-4). It also moved 24 ends of the fit-end table.

So I drop the clamp, the member function and its declaration, and the includes of end_layer_step.h and constants.h that only it used. I keep EndLayerStepLimit for the global arrays' static grid from a loading. I fix the header comment so it no longer says the rule is shared, and I note in the .cpp why the per-species solver goes without it. Tests should pin the fit-end table back to its values without the clamp, and check that the global-array path still applies the limit.